The Argox label window tests check each printed job by comparing it byte for byte with a job rebuilt by hand from the fixture's company, product name, barcode and formatted price. If a check fails, the output is an opaque byte mismatch that is hard to read. The expectation also duplicates the encoder's logic inside the test. The wanted outcome is that the printed jobs for the quantity cases, for Alt+I and for the no-price cases are recorded as a readable golden listing kept next to the tests. Changes to the printer output should then show up as line-level differences.

Today the window test has a helper, fixtureJob, that calls priceJob with the fixture's company, the 33-character product line, an empty second line, the barcode, and either "1.234,50" or an empty price, plus the copies string. Every press in OpeningThenEveryPressPrintsTheTypedQuantity compares f.printed() against it with EXPECT_EQ, and so does each print in PriceChoiceAndZeroPrice. When a byte in the PPLA stream changes, gtest prints two long binary QByteArrays, and the reader has to work out which field moved. The expected value also comes from priceJob, a second encoder in the tests that must stay in step with the real one.

The other label tests are moving to golden line files, using listing(), expectGoldenLines and golden() with files under testdata such as ppla_precos.lines and executavel.lines. I'll do the same here so all label output is reviewed in one form. I'm dropping fixtureJob entirely, and probably the priceJob dependency from this file with it. I could keep the byte check and add a listing on failure, but that would leave the duplicated encoder in place, and the goal is to retire it.

In the quantity test I collect one QStringList across all cases. Before each job's listing I put a header line, "= QTDE" followed by the typed text in quotes. I quote it because some typed values are empty or have surrounding spaces, as in "" and " 7 ", and those must stay visible and distinct. The Alt+I press goes in under its own "= Alt+I" header. I compare the whole list once against argox_quantidade.lines at the end, so one golden file covers the full sequence. The per-case check that QTDE->text() becomes the padded quantity stays as an immediate EXPECT_EQ, as does the qWaitFor for "0004". That way the field normalization is still pinned directly, not only through the file.

The no-price test gets argox_sem_preco.lines, with sections "= SEM PREÇO" and "= SEM PREÇO, price 0". The second section comes after PRECO is set to 0 and the printer file is removed, which shows that a zero price with the box unchecked still prints. The two sections should list the same job, and a reviewer can confirm that by reading the file.

The golden files have to be generated and checked by eye before they are trusted. In particular, the copies field in each quantity section must match the sent value, for example 0003 for "2,5" and 12345 for "12345". I also need to confirm that golden() resolves to the right testdata directory for this test, and that the non-ASCII header text "PREÇO" round-trips through the line files intact.